The glyph cache and the grow block it is built on do not follow the naming style the rest of the code probably uses. Members carry an `m_` prefix and methods are lowerCamel (`find`, `append`, `allocMask`, `mask`, `clear`, `data`, `size`, `release`). The cache's public methods should become UpperCamel (`Find`, `Append`, `SortList`, `ListSize`, `AllocMask`, `TruncateMasks`, `MaskStoreSize`, `Mask`, `Clear`), and members should use an `m` prefix such as `mList`. Behaviour must stay exactly the same. The point is to give readers and callers one consistent convention.

Right now `LICE_GlyphCache` keeps a 128-entry `m_direct` array for small codes and a sorted `m_list` for the rest. `find` does a binary search over `list()`. `append` grows `m_list` by one record and returns it unsorted. `allocMask` hands out one-based positions into `m_masks`. `mask` maps a position back to bytes and returns null when the position is below 1 or past `m_masks.size()`. The logic is fine. What is out of step is the spelling: lowerCamel methods and `m_` members, which probably clash with the convention used elsewhere in the project.

I want a plain rename, not forwarding wrappers or aliases that keep the old names alive. Wrappers would leave two spellings in the API and keep the inconsistency I'm trying to remove. The class is small and its callers are known: the glyph builder, the tests, and whatever else I find when I grep. Because it is a compile-time rename, any caller I miss fails to build, so nothing can silently break. The private `list()` helper becomes `List()` and the members become `mDirect`, `mList` and `mMasks`. In `LICE_GrowBlock`, `data`, `size` and `release` become `Data`, `Size` and `Release`, and its members become `mData`, `mSize`, `mCapacity` and `mGranularity`. `resize` keeps its lowercase name in the header, and every call site still uses `resize`. Whether it should be renamed too is unclear, so I leave its name alone here.

None of the edge behaviour may move. `Find` still returns the direct entry for codes 0 to 127 and null for a missing code. `AllocMask` still rejects negative byte counts and overflow past `0x7FFFFFFF` and still returns `old + 1`. `TruncateMasks` still ignores sizes outside 0 to the store size. `Mask` still rejects position 0 and positions beyond the store. `Clear` still zeroes the direct table, resizes the list to 0 and releases the mask store. Only the identifiers change; the comparator in `SortList` stays exactly as it is.

The header needs the same renames, and its comments must refer to `Append`, `SortList` and `AllocMask`. `LICE_GlyphBuilder` calls `MaskStoreSize`, `AllocMask`, `Mask` and `TruncateMasks`. At the same time I'll rename its own `build`, `rotate`, `applyEffects` and the local `markEmpty` helper. Its blur call becomes `LICE_GlyphBlur::Apply`, so that class's declaration and definition need a look as well. I still need to search the rest of the project for any remaining caller of the old names.

The existing tests already cover what matters. Every direct entry exists and is zeroed, and codes 128 and `0xE9` are absent. A shuffled list of 600 codes is found after each append and sort, while 199 and 800 are not. Masks are placed back to back at positions 1 and 11. Truncating to 12 and allocating again returns 13, and bad positions and a negative size return null or -1. I'll switch those tests to the new names and keep every expected value the same, so they show the rename changed nothing.